The wrong-usage CLI test keeps its list of bad argument lists as a large nested C++ initializer inside the test body. Other table-driven tests in the suite are moving their cases into plain data files under tests/data. This one should do the same, so that the cases can be read and extended without editing C++ or fighting the formatter. Each case should still run and still expect exit status 64 with the usage text on standard error. The test must also notice if any case is dropped or silently not read.

Today WrongUsageExits64WithTheUsageOnStandardError walks an inline vector of argument vectors. There are twenty-four of them, from the empty command line through `export` and `new` misuses. For each one it runs RunCli and checks for status 64 and the two usage lines in stderr. The list is hard to scan and every new case means touching the test source. Sibling tests, such as the sitemap delete table and the schedule dialog range table, are switching to reading rows from a case file through casefile::Rows. I want this test to follow the same pattern, using a `cli/wrong_usage.txt` file and including `common/CaseFile.h`.

One wrinkle is the empty argument list. A row in a whitespace-split case file probably can't express "no arguments", so I'll write it as the token `(none)` and clear the vector when a row equals exactly that. To do so I need to take each row by value instead of by const reference. The rest of the loop body stays as it is: SCOPED_TRACE of the printed args, the status check, and the two usage-line finds. The data file has to keep every current case, in some order, including the tricky ones like `export a.cdf --to`, repeated `--to`, and the `new` URL cases with a `file:` scheme and a space in the path.

The main risk of moving cases out of the code is losing them without noticing. A wrong path, a parser that skips lines, or an accidental truncation would leave the loop running zero times and still passing. So I count the rows consumed and assert at the end that there are exactly 24. That mirrors the schedule-range test's "a row left unread would pass unseen" guard. Anyone who adds a case then has to bump the count on purpose, which is acceptable.